Opening a scenario file in the editor and saving it without any edit rewrites the file. Blank lines vanish, Windows line ends become "\n", and everything past the 299th event is lost. A file someone saved as UTF-8 is not recognised and is misread. Kept lines appear on the faults page as raw text with no hint of what is wrong with them. Separately, the run quietly drops scenario lines it cannot schedule.

Wanted: an unedited open-and-save returns the same bytes. Unreadable lines are shown with a reason. The instructor is told which lines a run left out, and why.

Today Load reads each line whole, drops the "\r"s before the line end and skips blank lines. On overflow it keeps the first 299 events and stops reading. Save then writes every event's Message followed by "\n". Each of these steps loses something from a file an instructor made by hand. The line ends change, blank spacing goes, and the tail beyond 299 events disappears on the next save. Kept lines survive as text, but only as their Message, not as their original bytes. A UTF-8 file also gets treated as code page 1251 and comes out garbled.

To make an unedited save reproduce the file byte for byte, each record read from a file has to carry what it was on disk. That means the raw bytes, its own line end, and the blank lines above it. I plan to add FromFile, Raw, Eol and Before to TTrainRecord. Anything after the last event goes into a private tail string, which covers trailing blank lines and, on overflow, the rest of the file. Save writes the tail after the events. Unlisted counts the non-blank lines in that tail so the UI can say how much it did not list. I prefer this to keeping a separate copy of the whole file and diffing against it on save, because sort, remove and add would make that mapping fragile. With the bytes attached to each record, they simply move with it.

Encoding needs its own reader, TScenarioText. A file that starts with a byte-order mark, or that is valid UTF-8 and contains a non-ASCII character, is read as UTF-8. Anything else is read as 1251. Each line then holds its bytes, its Eol ("" for a final line without one) and its UTF-8 text. For a UTF-8 file, writing the raw bytes back would keep it in an encoding the runtime does not expect. So only lines read from a 1251 file are written with their own bytes, and other lines are written as Message converted to 1251. Lines added in the editor still end with "\n".

Some edge cases need deciding. When an event is removed, the blank lines above it should stay and move to the event after it, or into the tail if it was the last one. RemovePage must leave kept lines on the faults page alone, since clearing a page should not destroy text the editor never understood. Save should resolve a symlink to its target, refuse a write-protected file, and flush to disk before renaming into place. Any failure must leave the old file untouched.

The run-time loader reads the same files, so I want its rules defined here. ScheduledMessage turns a line into [8 4 {seconds} {message}] with six decimals, or returns a reason it cannot. ScheduleScenario skips blank lines and "*" remarks, reads lines whole, and collects every line that fails or that send refuses. UnscheduledText and UnscheduledConsoleLine give the wording for the instructor. The implementation file also needs the kept-line display to include the time and the reason. The number reading should move to the editor's shared whole-number rule.

Tests should cover a mixed file with CRLF lines, blank and whitespace-only lines, opened and saved without edits, and check that the bytes are identical. They should check the readable faults-page texts with reasons, the UTF-8 read and 1251 write, an overflow file keeping its tail, and a failed write leaving the original file. A fuzz target should check the 1251 round trip and that sorting keeps the same set of lines.